Every read-back check and every write of a row that has validity edges looks up each edge's flag bit by searching the row's whole field tree. This happens over and over for the same catalogue rows and the same edges, even though the answer never changes. That is wasted work on a hot path. The wanted outcome is that flags for catalogue edges are found once per thread and reused after that. Rows built outside the catalogue, such as copies, must still get correct answers.

Today `invalidated` takes the row's fields and edges and calls `find_named_bit` for each edge whose target matches. The writer's `settle_invalidated` also calls it directly. `find_bit` walks the tree, so each scalar sweep and each cross-field operand pays for a full search. A catalogue row is static, so the address of one of its `ValidityEdge` entries fixes the answer. I'll add `edge_flag(row, edge)`, which remembers results in a small thread-local direct-mapped table of 64 slots, keyed by the edge address divided by `sizeof(ValidityEdge)` and mixed a little. A collision just overwrites the slot and searches again, so it stays correct. Thread-local storage avoids locking. A per-row cache held inside the catalogue would have been another option, but it would mean changing the catalogue data.

The key point is that an address only identifies the answer if the row really belongs to the catalogue. A copied `Row` has edges at new addresses that could later be reused, so I gate on `catalog::table_index(row)` and search directly when the row isn't one of the table's own. The callers change too: `invalidated` gains an overload that takes the `Row`, and `settle_invalidated` switches to `edge_flag`. The test should check every catalogue edge twice, so the second pass reads from the memo, and compare bit and group against `find_named_bit`. It should also check a copied row.